Undo does not restore the document exactly when text is typed while hidden text is folded and the current format at the caret is hidden. This happens, for example, in a cell of a table inserted inside hidden text. The typed text takes the hidden format. A later unfold and its undo then fold that text together with the rest, which moves text away from the positions that older undo steps refer to. Text typed while hidden text is folded should always stay shown, so that the whole undo history replays exactly.

When text is typed, InsertText takes whatever format is current at the caret, and it does so even while the context's block has ShowHidden at zero. If that format is hidden, as in a cell that a table inserted inside hidden text gave the hidden format, the new characters end up hidden in a document that is showing folded text. The fold cannot put them away then, so hidden text is left standing. Undoing a later unfold folds them along with everything else, and the offsets recorded by earlier undo steps no longer match.

The fix belongs at the point where typing happens. When the text is real typed content (HasText), the block exists, ShowHidden is zero, and FontAt of the current font index has hidden set, I make the current font pending with CurFontMakePending and clear hidden on the pending font. I do it this way instead of changing the format of the surrounding text. The caret's neighbours keep their format, and only the new characters are shown, which is what a user typing into a folded view would expect. Pure deletes and empty inserts do not go through this path.

There is a related cleanup. KeepValuesBehind's loop, which ends the last run at the paragraph length and appends a run of the value to POS_END, becomes a shared RunsKeepBehind in the run-list code, so that ParReplaceText can reuse it. It is probably worth checking that no other caller depends on the old inline form. The undo test should add a case that hides text across a paragraph boundary, moves the caret with CursorMoveTo into a cell whose format is hidden, types, and then checks that every undo step restores the document.